The rules about work left unfinished (a switch or a pack application) are scattered. Whether its recorded folder can still be reached and whether it keeps another folder from serving as the game folder are answered by the build index. The refusal built from those answers is a private helper of the build switcher. That makes the ruling hard to reuse and hard to test on its own. I want these judgements kept together with the other rulings in FolderRole, so any part of the launcher can ask them. The index should only report what it recorded. Refusals and messages must stay exactly as they are.

Today BuildIndex::workFolderReachable does more than read the record. When no identity is stored it probes whether the recorded path is a directory. An empty stored identity counts as reachable. Otherwise it calls two anonymous helpers, sameFolderAgain and holdsMark, which compare FolderIdentity::of against the stored identity or look for the launcher's mark file. BuildIndex::bindsAnotherFolder builds on that. BuildSwitcher::unfinishedRefusal, a private const member, turns both into the "unfinishedElsewhere" or "unfinishedUnreachable" texts. It is called from switchRefusal, applyPack and resumeInterrupted. chooseFolder calls index.bindsAnotherFolder directly, and withWayOut calls index.workFolderReachable.

The trouble is placement. The index is a record of what was written, yet it inspects the disk and decides folder roles. The refusal is locked inside the switcher, though it is a ruling about a folder, which is what FolderRole is for. I'll move all three into FolderRole as static functions taking the index and, where a question needs one, a path.

Static functions fit better than members. FolderRole::of computes a whole role, and these questions need only the index and at most one path. I could make the switcher's helper public static, but that still ties a folder ruling to the switcher. Leaving reachability in BuildIndex would keep disk probing in the record.

What the index keeps is a plain accessor for the stored identity, returning std::optional<QString>. The optional has to tell "no key at all" apart from "key present but empty", because those branches differ:
- A missing key falls back to an isDir check.
- An empty identity counts as reachable.
- A present identity needs FolderIdentity::of to be non-empty now, and then either equal to it or the folder must hold the mark. That covers a disk plugged in again under a new number, while an empty mount point stays unreachable.

The mark check can be written inline with GameFolder::markName, and the two anonymous helpers go away. bindsAnotherFolder keeps its order:
- Not unfinished, no recorded folder, or the same real location returns false.
- A switch that was asked where no folder stood returns false.
- Otherwise it returns true while applying, or when the folder is reachable and the index records a build.

The refusal keeps both messages and both conditions unchanged.

Other work follows from the move:
- The switcher's callers switch to the FolderRole versions, and its header loses the private declaration.
- FolderRole's header gains the three declarations.
- Its source needs whatever it uses for FolderIdentity, PathRules, Loc and native. Whether native is reachable there still needs a look.
- Any other callers of the old BuildIndex methods elsewhere in the project need checking, since those methods disappear.

Tests should pin down each reachability case:
- no stored identity, with and without a directory;
- an empty identity;
- a matching identity;
- a new identity with the mark present;
- a new identity without the mark;
- no folder at the path.

For bindsAnotherFolder they should cover the same-location case, the asked-where-none-stood switch, an application in progress, and a reachable folder with no build recorded. The refusal tests should check which of the two texts appears, or that none does.